On a JSP page that was cut carelessly, with a stray closing pre tag before a scriptlet that prints "<pre>", the optimizer may rewrite a later Java string literal such as "<p>  b  <i>". Strings in server code must come through byte for byte, however broken the surrounding HTML is.

The kCases table pairs a page name and page text with a string literal that must survive optimization unchanged. Existing cases cover style elements inside Java strings and anchors inside a string with doubled quotes, but none covers a page whose pre bookkeeping is confused. Here an unmatched "</pre>" comes first, then a scriptlet whose own string holds "<pre>". Any pass that tracks preformatted regions across the page probably gets its state wrong on such input. Then the double spaces and the unclosed "<i>" in the next Java string are exactly what whitespace collapsing or tag fixing would touch. So I add a "damaged.jsp" case that expects the literal to come out intact.

While I am in the path that hides server-page strings, ChangeOutsideServerPageStrings can take its text by value. RunPagePasses then moves the page into it, and the pass gets the moved text, so the page is not copied when it holds no strings.